Opening and closing devices gets slower as a driver's device list grows. Today, finding the lowest free device number means walking the list, and so does finding an already-open record to share, such as the same port or bus address. Near the 65535-device limit, every open pays for that walk. Opens and closes should cost the same at the 60,000th device as at the 10th. Behaviour must not change: freed numbers still come back lowest first, and a second open of the same address still shares the open record.

DeviceList keeps a vector of shared records indexed by device number minus one. Insert scans for the first empty slot. HasRoom scans the vector for an empty entry once it reaches kMaxDevices. FindIf runs a caller's predicate over each filled entry until one matches. The base driver's OpenDevice uses FindIf with a lambda that skips released records and calls the driver's shares(). So each open is linear in the list size, often twice over. I plan to keep the free numbers in a min-heap so the lowest one pops first. Sharing becomes an explicit key instead of a predicate: an optional u16string, empty for records that are never shared, kept in an unordered_map from key to number. A predicate cannot be indexed, so the callers have to express sharing as a key anyway.

Each entry now holds the record plus its key, so Close can drop the map entry when the record's last open goes. FindShared returns nothing for a missing key and never scans. A reused number must carry the new key, not the old one. Matching is exact: "com3" does not find "COM3". The old lambda's check against kReleased probably maps onto removing the key at close, but I need to check that the close path frees it at that moment. OpenDevice changes its signature, so every driver that passes a shares callable needs a look and must build its key.

Tests should pin several things. After closing 9, 2 and 5 out of ten devices, the next inserts get 2, 5, 9 and then 11. A key finds only its open record, and a null key or a different case finds nothing. Closing the record removes its key. A new insert under the same key takes the lowest free number.